When a block-sensor download doesn't finish, the results are left misleading. If you press Break, the gauge still jumps to 100%, the status bar shows "Plotting..." or is cleared, and nothing says the download was stopped. Lanes the trial never delivered still show the earlier trial's times, power, false starts and traces, so old data passes for new. This happens with Break, with an Abort answer, and when a lane time-out is answered with anything other than Retry. A long trace download also leaves the photo-finish system's reaction-time requests waiting. Downloads should end honestly and keep that link answered.

Today Download runs one of two fetchers, FetchHeaderTimes or FetchLanes, and both return a plain bool. Anything other than "no port" or "no result could be made" counts as success, and DownloadEnd follows. That covers a break-key stop, an Abort answer to the lane time-out question, and a non-Retry answer to the header time-out, which returns true before any lane is touched. DownloadEnd always sets the progress to 100 and, for traces, writes "Plotting...". The LinkOperation destructor then clears the status bar, so a stopped download looks like a finished one. Nothing resets the lanes that were skipped, so they keep whatever the previous trial left.

The break key has a second problem. BreakPressed is only polled at the top of each lane, but LaneDone runs HandleQueuedEvents right before that. That pass can hand the key press to a window, so the loop probably never sees it. I'll move the check into LaneDone, after the progress and before the event pass, and have LaneDone return whether the break stopped the download. I'll only do this when lanes follow. A break after the last lane of a single pass then means the download simply finished. In endless mode lanes always follow. FetchHeaderTimes also needs a check before its loop, because a break during the header exchange should still count.

The bool can't tell "finished" from "broken off", so I'll use a three-way result: ended, broken off, or failed. On broken off, Download says "Operation aborted by user." straight away and tells the operation to leave the status bar alone. The message would otherwise be wiped on the way out. DownloadEnd then skips the final progress and the "Plotting..." text, but still runs the false-start rule, the event time and the refresh. Probably the message must also be painted before those slower end steps, so I'll pass through the wait-service hook once after setting it.

For stale data, each fetcher will track which lanes it gave data to in a bitmask, one bit per lane. A static_assert against kMaxLanes makes sure a 32-bit word holds every lane. At the end, every lane of the trial outside the mask is cleared of times, extra times, power and false-start marks, and of trace and gun time when traces were wanted. I'm choosing an end sweep over clearing everything up front. With the sweep, an abort in the middle still keeps the lanes already fetched. An ignored lane counts as given but is cleared the same way, which widens the old wantTimes-only reset. One exception: a lane in status 7 during a trace download is skipped on purpose, so it keeps what it has. FetchLanes needs two more fixes. An endless loop with zero lanes would spin until Ctrl and Shift are held, so it must stop. And Abort and break have to be kept apart, since abort is a normal end but still sweeps.

For the photo-finish link, LinkOperation will register ServeWhileLinkWaits with QvBlockSensors for as long as it owns the link claim, and remove it when it ends. Then requests are served between serial exchanges.

Tests should pin down several things. For times, an ignored lane and the lanes after an abort must carry none of the earlier trial's times or false starts. For traces, ignored and aborted lanes must have their traces cleared. A one-request header fetch that is aborted must clear every lane. A break must leave the abort message in place and the gauge short of 100. Finally, reaction-time requests sent during a paced trace download must each be answered within a second.